The airspeed gauge's element tree is hard to read and easy to get wrong. Its elements are written leaf first, from bezel back to the face, so the drawing order has to be read backwards. Each element also has its own hand-made one-entry child array and repeats the gauge pointer. The tooltips use bare hex numbers, and the file carries its own copy of a British-face overlay callback. I want the file to read top-down from the root, with each tooltip named by a help identifier and no per-file overlay callback, while the gauge keeps drawing and behaving exactly as it does now.

Today the file declares the bezel first, then british_needle, metric_needle, british_face_image and finally metric_face_image. Each is followed by a one-entry, null-terminated PELEMENT_HEADER array (over_british_needle, over_metric_needle, over_british_face, over_metric_face, root) that the next element up names as its children. Every element sets .links.gauge = &gauge_airspeed by hand. The GAUGEHDR sits at the bottom of the file and points at root. The chain that results is metric face, British face overlay, metric needle, British needle, bezel. That order has to be preserved exactly, but a reader can only recover it by reading upward through five separate arrays.

The core problem is that C++ wants a name declared before it is used. Writing the tree parent-first is therefore only possible with forward declarations. I plan to put extern declarations of metric_face_image and mouse in an anonymous namespace at the top. That lets gauge_airspeed move to the top, outside the namespace, as it was before, and name its element list directly. After that come externs for british_face_image, metric_needle, british_needle and bezel, then the definitions in root-to-leaf order, numbered 1 to 5. Since everything lives in the same unnamed namespace, reopened, the externs and the definitions refer to the same internal-linkage objects. Taking their addresses in constinit initialisers before they are defined is fine.

I don't want to keep hand-writing the child arrays. Instead, the children field takes a templated element_list<x> that yields the same null-terminated single-entry list. The gauge pointer moves into one constexpr gauge_elements airspeed{&gauge_airspeed} object whose static_image, icon and needle builders fill it in. That removes five repetitions of the same pointer, so no element can be left pointing at the wrong gauge. Another option was to keep the free builder functions and just reorder the file. That would still leave the duplicated arrays and pointers, and the same shape is being applied to the vertical speed gauge and the altimeter, so a shared helper pays off.

The local british_face_callback only wraps overlay_face_icon(british_face). Every face gauge has an identical copy, so I'll use a shared british_overlay_callback. I need to confirm it returns the same value. The tooltip ids 0x3002 and 0x3001 become HELP_AIRSPEED_UPPER_HALF and HELP_AIRSPEED_LOWER_HALF from a help-ids header. Note that the upper half carries 0x3002 and the lower half 0x3001, so the constants must keep those values in that pairing and not be "tidied" into ascending order.

Everything else in the element definitions should stay as it is. That covers bitmaps, positions {0, 0} and {151, 150}, pivot {44, 6}, the image_lit, image_lit_smooth and image_plain flags, the AIRSPEED source, the tables and needle_failures. So do the mouse rectangles, and the gauge header's name "Airspeed" and 100 mm width. Only the bezel, as the leaf, gets no children. Beyond this file, the same restructuring goes into the sibling gauges, and the units switch header moves into the frame directory. The include paths there need updating too.

A test should walk the tree from gauge_airspeed's element list and check the sequence metric face, British face, metric needle, British needle, bezel, with bezel having no children. It should check that every element's gauge link equals &gauge_airspeed. It should also check that the two tooltip ids resolve to 0x3002 for the upper rectangle and 0x3001 for the lower, and that the British face overlay still hides and shows with the units mode.